Two things in the miscellaneous statistics screens are wrong. The home-behaviour table's second column shows the points a team could have won, but it should show the points it dropped. The matchday view also prints a half-time score such as "(1-0)" for matches whose typed records do not add up to the final score, or that were forfeited. Those half-times are made up and should not be printed.

In RemplitComportementDomicile, column 2 prints calcul.ValeurTotal(t, 2) unchanged, and I read that value as the points possible. Column 1 is ValeurTotal(t, 1), which I take to be the points won. So the dropped points are the possible points less the won points, and I can compute that right in the cell. In RemplitJournee, the half-time string `demi` is built whenever mi[0] or mi[1] is above zero. mi comes from whatever scoring records were typed. A 2-1 result with only one goal entered would therefore show a partial half-time, and a forfeit would show one from stray records.

The detailed-text path has dropped its own check, MiTempsConnue, which asked only whether the match was goalless or any scoring record existed. It already calls the shared TStatistique::FeuilleComplete, which rejects forfeits and unknown scores and checks that the records make up the score. The series code uses the same function. I should call it here too rather than write a third variant, so the grid, the detailed text and the situation counts agree. I keep the existing mi > 0 condition, so a goalless match still shows no "(0-0)" in the grid. The list of FeuilleComplete cases is already covered by a statistics test. For this file, a test would need to check that column 2 equals possible minus won, and that no half-time is shown for an incomplete sheet or a forfeit.